Every kept version of a watch is meant to be stored, not only the three snapshot files. The scan tests need to follow that. Today the scan test rig gives the scanner only a data-folder callback. The folder-contents helper reads every file in the folder. Once a history database sits beside the snapshots, the tests would compare its bytes as if it were a snapshot. The rig should drive the scanner the way the application does. Folder checks should cover the snapshot files only.

`ScanRig` currently builds `Scanner` with a lambda that returns `DataFolder`. That leaves the scanner to name and write snapshot files itself. Snapshot storage is now meant to be one object that both the scan thread and the window thread use: a `SnapshotStore` that takes a folder callback and a clock. So the rig should own a `Snapshots` member and hand it to `Engine`. Member order matters here. `Snapshots` must be declared after `DataFolder`, `Clock`, and the other members it depends on, and before `Engine`, so that it is built before the scanner takes a reference to it. The store's lambda captures `this` and reads `DataFolder` when it is used, so folder changes are still followed.

`FolderContents` maps every entry in the folder to its contents. The history database lives in the same folder, holds binary data, and probably changes with each scan. Any exact comparison of the folder would then break or become fragile. I'll skip names that start with `SnapshotHistory::FileName` rather than an exact match, since the database engine probably creates companion files such as a journal with a longer name. Tests that care about history should query it through the store instead. Tests should still pin the exact `_x`, `_b` and `_a` files and their contents after a scan. The other scanner tests that build a `Scanner` directly probably need the same constructor update.